When the account database stalls rather than going away cleanly, one node's HTTP front seizes up. A page request or poll for a login the node has not seen yet waits on the store on the thread that serves every connection. The health check asks the service on that same thread. Logins the node already knows, archive downloads and health checks then all hang behind it. A stalled store should cost at most a few seconds: known logins and archives keep working, unseen logins get the clear "accounts unavailable" text, and the health check answers 503 promptly instead of hanging.

Today `Handle` and `AskService` do almost everything on the event thread. Logins already go to the `logins_` pool, but `/zel/page` and `/zel/poll` call `service_.Page` and `service_.Poll` inline. `/zel/health` calls `service_.Healthy()` inline and queues 200 or 503 straight away. Any of these that touches the account store blocks the one thread that reads every connection. A paused database then freezes the whole node, not just the requests that need it. The header comment already says an idle or slow client should cost a socket, not a thread, so this breaks the design's own promise.

For page and poll, I don't want to push every request onto a pool. Most come from logins the node already knows, and those must not queue behind checks that are stuck on the store. So I'll ask the service, through `AsksAccounts(params)`, whether this request has to consult the store. Only then does it go to a new small pool, `stores_`. Otherwise it still runs inline. Two threads seem enough for `kStoreThreads`, because one store connection serves these requests in turn anyway, so more threads would only pile up waiting. I'm keeping these apart from `logins_`, probably so that stalled store checks and login work cannot use up each other's threads. Both paths end the same way: run the ask, then `SuspendUnlessAnswered`. I'll factor that into `AskAndHold`, which takes a nullable `TaskPool*`, and login uses it too. The lambdas capture the service by reference and the params by value, since they can outlive the handler call.

Health needs a different shape, because the answer is a status code, not only a body. Right now `Exchange` has no status: `Settle` stores text, and both `SuspendUnlessAnswered` and the resumed-connection path always queue `MHD_HTTP_OK`. I'll add a `status` field, guarded like `reply`, and read it wherever the reply is read. `Settle` gets an optional status that keeps the current value when none is given, so page and poll replies stay 200 as before.

The check itself goes through a `HealthCheck` member built around `service.Healthy()`. It probably runs the slow part off the event thread and calls back with the result. I still need to confirm how it behaves when calls overlap. I'll also arm a deadline of `kHealthWait` (two seconds, well inside the balancer's own limit) that settles the exchange as unhealthy. The head-deadline timer becomes a shared `deadlines_`, since a second timer thread would gain nothing.

Edge cases. Whichever of the deadline and the real answer arrives second hits the early return in `Settle`, so only the first one counts. Before asking, I set the health exchange's status to 503. The "unhealthy" settle and the front-stopping path in `SuspendUnlessAnswered` pass no status and inherit it, so a stopping node never reports itself healthy. Only a healthy result passes 200 explicitly. The `Exchange` shared pointer must stay alive in the timer and pool closures after the connection is gone, and the capture by value does that. Member order matters as well: `health_` and `stores_` must be torn down safely around `Stop()`. I'll check the destructor order against the header.

For tests, the old database test must change. A known login may now be served without the store, so the "accounts unavailable" assertion has to use a login no node has looked up. I'll move that setup into a fixture with both a known and an unseen login. The new test pauses the database and starts a page request for the unseen login in the background. It then checks that the known login's page comes back fine within seconds, that an archive download returns 200 quickly, and that health answers 503 within a bounded time rather than hanging.